The process-runner tests wait by polling: they sleep in short steps until a pid file appears or a process is gone, and some of the shell scripts they run spin in `sleep 0.01` loops waiting for a file. This burns time, relies on guessed intervals and can misbehave on a loaded machine. One test also re-reads the child list in a loop, racing the shell as it starts its sleeps. These tests should wake exactly when the thing they wait for happens, still bounded by the usual wait limit, so they stay fast and deterministic.

Today the file has a local `waitFor` template that checks a predicate, sleeps 10ms, and repeats until it holds or `test::kWaitLimit` (or a given limit) runs out. It is used everywhere: cancelling threads that wait for a pid file and then call `token.cancel()`, checks that a pid is gone through `::kill(pid, 0)`, and a loop that reads the shell's pid and calls `liveChildrenOf` until two sleeps show up. The contained-group tests go further and have the shell poll with `while [ ! -e "$2" ]; do sleep 0.01; done`. Each of these is a guess about timing rather than a wait on an event.

I'm replacing the polling with waits that are driven by events. Other tests are moving the same way. For files I'll use `test::TreeWatch` on the parent directory with `waitUntil`, which probably re-checks the predicate whenever the directory changes. For process ends I'll use `test::processesEnd` with `kWaitLimit`. The four canceller threads become `test::cancelOnceExists(token, path)`, which returns a thread to join. Inside the shell scripts I'll use `test::GoAhead`: the script runs `read -r _ < "$2"` on its path and the escaped process appends a line to it once its pid file is written. That is probably a named pipe, so the read blocks with no loop. Since the fixture is now called `started`, the timestamp variable becomes `began`. In the parameterised contained test the canceller becomes a default-constructed `std::jthread`, assigned only when `cancelled`, and joined only if joinable.

The child-process test needs a different script, not just a different wait. Right now the shell writes its pid first and starts the sleeps after, so the test has to keep polling `liveChildrenOf`. Instead I'll start both sleeps, then `echo $$` into the file in a single write, then `wait`. I won't use `writesPidTo` here, because its mv would be one more child next to the sleeps. The file is complete once it ends with a line break. At that point both sleeps have been forked and are children of the shell, so one call to `liveChildrenOf` is enough. The assertion then becomes a check that there are exactly two sleeps.

In the async-cancel test, `ends(pid)` probably reports that the process has exited, which can happen before the runner reaps it. The old comment said the pid was gone because the runner had reaped it. I'll keep that claim but move it to after the next `runAsync` delivers: by then the cancelled run has ended, so `::kill(pid, 0)` must fail. This pins down reaping without tying it to how fast the exit is noticed.

For edge cases, a file-existence check is only reliable if the file is written whole. `writesPidTo` promises "whole or not at all", so `cancelOnceExists` on its output is fine, and the hand-written echo checks for the trailing newline. If the program ends before the wait fires, the bounded waits still return false instead of hanging. The test that ignores TERM used to wait up to 60s for its pid file; it now uses the shared helper, so its bound is probably the usual limit, which I still need to confirm.

The tests should still check the same things: cancellation yields SIGTERM or SIGKILL, every sleep the child started ends, ended and contained groups leave nothing running, and each run stays under its time bound. Polling should no longer be doing any of the synchronisation.